The raster filter tests repeat the same three-step "look up the printer's language, then decode the stream" sequence in more than one test. The page-size setup in the PDC stream test indexes the paper table over and over in one dense expression. The test picture type also carries a grey flag that nothing reads. All of this makes the tests harder to read and to extend to more languages. I want the tests tidied so that each check reads plainly, with the same coverage and the same pass and fail behaviour as today.

Two tests in this file end the same way. StreamEqualsThePdcPageForEveryModelAndColourMode and CupsFilterPrintsAPdfWithInkWhereThePdfHasItInEveryLanguage both declare a tarvel::preview::Language, assert that LanguageOfModel fills it for the case's printer, and then call DecodeStream on the bytes. The second test also keeps a named local for the stream only so it can pass data() and size(). Any new test that checks what a printer received would copy this block a third time. I'll pull it into one small file-level helper that takes a printer number and a byte vector and returns the DecodeResult, placed next to ReadText.

The helper changes one thing I have to get right. gtest's ASSERT_ macros only work in functions that return void, and this helper returns a DecodeResult, so the lookup check has to become EXPECT_TRUE. If a model ever has no language, the test no longer stops at that line. It records the failure and decodes with a value-initialised Language. Both callers assert decoded.ok right after, so the test still fails and stops, now with two messages instead of one. I'm fine with that. The other choice is an out-parameter helper that returns void so ASSERT still works, but that brings back the clutter I'm trying to remove.

In the PDC test's else branch, Papers()[static_cast<std::size_t>(c.paper)] is written four times: once each for the page width and height, and once more inside each oversize ternary for the picture size. I'll bind a const reference to the entry once and use it for all four. The temporary width and height locals then add nothing, so the ternaries can go straight into the MakePicture call. The values stay the same. Oversize cases still get the full paper in dots, and the others still get two inches by one inch at the given resolution. The left and top offsets of 72 points and x = y = resolution stay as they are.

Picture has a gray member that MakePicture sets from its argument. As far as I can tell, nothing reads it back. The argument itself is probably still used inside MakePicture to decide the fill colours, so I'll keep the parameter and drop only the field. I'll search the file for any use of .gray before removing it. Removing it also means the aggregate initialiser in MakePicture must lose that slot, because otherwise it would hold one more initialiser than Picture has members.

Nothing outside this test file should need to change. DecodeStream, LanguageOfModel and DecodeResult are used exactly as before, only from one place. The other test helpers, such as ExpectSameStream, PrintThroughPdc and RunProgram, keep their current signatures.

No new test is needed, because this is a pure refactor. The existing assertions are the check: three decoded pages and the ink colour in the PDC test, one decoded page with ink where the PDF has it in the cupsfilter test, and the same stream from filter and PDC. They should all pass exactly as before for every model and colour mode. I'll also keep the errorOffset detail in the cupsfilter test's failure message, since that is what helps diagnose a bad stream.